The contour detector element refuses float images and throws when asked to turn them into 8-bit grey, so float frames get no outlines. It should accept single-channel float images and find contours in them. Types it truly cannot handle should still be refused cleanly, and the next frame should still work.

Today the grey conversion behind the contour detector throws a cv::Exception for a CV_32FC1 frame. The test ImageThatCannotBeMadeGreyIsRefused relies on that: it pushes a float frame, expects the throw, and then checks that a CV_16UC1 frame still passes through as CV_8UC3 with one record sent on the path output. Once float input is converted, that test would fail for the wrong reason. So it needs another type that stays unconvertible. A single-channel 32-bit signed integer image, CV_32SC1, fits, and the comment should say so.

For the float path itself, I must decide what range of float values maps to full grey. Probably 0 to 1, but I need to check how the conversion code scales the other depths so the float case matches them. A separate test should pin down that a float frame yields outlines. I also keep the check that the frame after a refused one is handled normally, so a failure does not leave the element in a bad state.